The gravsim tests each define their own bodies container and disk-building helper. The copies differ in shape, in whether the seed is fixed, and in where eps comes from. Tests that build the same sample disk should share one definition, so they stay consistent and are easier to maintain.

Today three test files each carry a private bodies struct. The host test's version has no n field and reads a file-level eps. The OpenCL test fills the disk inside its constructor, with a seed fixed at 3 plus the count. The net-agent test builds its bodies by aggregate initialisation. All of them wrap the same gravsim_bodies and gravsim_disk call. This shared header already holds common helpers such as first_difference, so I am moving one bodies type and one disk function into it and including gravsim_state.h for the gravsim declarations.

The constructor only sizes and zeroes the vectors. Filling stays in disk(n, seed, eps), with eps passed in because each file owns its own constant. The OpenCL callers then pass 3u + n themselves, which keeps their seeds. Every call site needs the extra eps argument. The net test's share_range wrapper can go in favour of calling member_slice directly. Existing comparisons against the reference should still pass unchanged. That does not confirm the seeds and sizes match what each file generated before, since each comparison's reference is computed from the same bodies.